Record fetching and field value transfer in the DAO dataset layer are slower than they should be. Indexing field descriptors and copying engine values into record slots run constantly on hot paths. These should cost less per call, with results and error messages unchanged.

`TDAOFieldDescs::Items` is declared in the header but defined out of line, and its definition builds and throws the `EListError` itself. So every indexed access is an opaque call. I want the bounds check and the dereference inline in the header. The throw moves into a private static `[[noreturn]]` helper defined in the source file, so the formatting and exception code stay out of line and out of the fast path. The text "List index out of bounds (%d)" has to stay exactly as it is. The check still rejects any index below 0 and any index at or above `Count()`.

`EngineValueToSlot` takes `SlotData` by value, which copies it on every call. Passing it as a const reference avoids that. This only works if the slot's bytes are reached through a pointer, which seems probable. Then the `Put` and `PutText` helpers can take `const SlotData&` and still write into the slot. The declaration and the definition must change together.

A test should check that indices -1 and `Count()` still raise `EListError` with that message. It should also check that the slot bytes written for each value type are the same as before.